The foundation library-part code reaches up into the shell and dialog layers. It includes PathNames, FileUtils, AddOnInfo and AddOnLibraries from those directories and calls the shell's add-on library loader directly. This means foundation cannot be built or tested without the shell. Foundation should depend only on foundation, and the shell should still be able to load add-on libraries when a part lookup misses.

Today FindOrAsk searches for a library part by name and kind. If the search fails, it calls LoadAddOnLibraries(checkLoaded) from shell/AddOnLibraries.hpp and searches again. That one call, plus the includes from dialogs/tools, fileio and shell, ties a low-level module to the top of the dependency graph. PathNames, FileUtils and AddOnInfo are moving into foundation anyway, so those includes only need their paths updated. The loader call is the real upward edge. I'll invert it with a plain function-pointer hook that the shell sets through a setter. The shell's startup wiring does the registration, calling it with LoadAddOnLibraries on initialize and with nullptr on free. A function pointer matches how the curve-segmentation ask is being wired, and it is cheaper than an interface object.

The edge case is the hook being unset: before Initialize, after FreeData, or in tests. In that case FindOrAsk just repeats the search and falls through to the missing-part path. A test should check that a miss calls the hook with the checkLoaded flag passed through. It should also check that lookup works without crashing when no hook is set. Other includers of the old header paths need updating.